InstanceDataManager carries too much. Besides its row reads and writes, it holds the column value scans that migration checks and row counting use. Move that scanning out of the manager's public surface so the manager stays focused. Callers should keep the same results and refusals.

Today `countRows` calls `manager.findValues(...)` with `InstanceDataManager::ValueCheck::Present` to fill each drop or rebuild step's row count. `runCheck` in the migration checks uses the same member, and so does the tables test. Scanning a column for present, duplicated or out-of-range values is not row access, and it bloats the manager's header. I am moving it to a separate `ValueScans` class built over the manager, with `ValueCheck` at namespace scope. I am not keeping a forwarding member on the manager, because that would leave the clutter in place.

Every caller changes to `ValueScans(manager).findValues(...)` with the same arguments and includes `ValueScans.h`. Here the call passes the table, "id", `Present`, argument 0, zero samples, `it->rows` and an unused sample vector. The tests should keep the existing counts and samples. They should also pin down the refusals, each with no samples: a missing table, a missing column, a bad column name, and `Beyond32Bits` on a non-integer column.